QSL cards and labels made from an ADIF log come out wrong in several ways. Contacts of one call that go by different QSL managers, or with and without a manager, end up on one card even though a card can name only one route. A single-contact card prints the design's sample second row as though it were a logged contact. Band, mode and submode appear in the log's letter case rather than in capitals. Frequencies lose precision: 14.0745 prints as three decimals. A note whose declared length runs one byte into the next tag is cut short at a '<' inside its own text. Cards should show exactly what the log says, as QSL cards write it.

Today per-call grouping puts contacts together by call sign alone, in date and time order, two to a card where the design has a second log row. QSL_VIA plays no part in this. So a contact via RK9AA and a direct one to the same station can share a card, and the card's via line can then only be right for one of them. I want a grouping step keyed on the call (in any case) and on the route: the same manager, or no manager. A manager written in small letters must count as the same manager. Groups keep date order within themselves and follow the order of their first contact. The label builder has to group the same way. Its expectations change to match: UA9XYZ gets two labels, one via RK9AA without TNX and one without a manager carrying TNX from its QSL_RCVD. Moving the contact helpers (band, date, mode, frequency text) into a shared contact header should let both the card and label paths use one definition.

My test for this uses five UA9XYZ contacts. Records 0 and 2 are via RK9AA, the second with the manager in small letters. Records 1 and 4 have no manager, and record 3 is via UA9AA. Per call with two rows, I expect the cards {0,2}, {1,4} and {3,-1}. With twoRows false I expect each contact alone, still in route order: 0, 2, 1, 4, 3.

The single-contact card currently keeps row 2 exactly as the import list leaves it, so it shows the design's "design row 2". That text is no contact of the log. I want the row's lines kept, since second_row_on stays 1, but every cell emptied: date, utc, mhz, two_way and rst. Because QSL cards write bands in capitals, the two-contact card's second-row band becomes "40M", matching how labels already print "20M".

The frequency text is too rigid. Forcing three decimals turns the log's 14.074500 into 14.074 and would lose the last digit of 0.1375. The rule I want is at least three decimals, trailing zeros trimmed down to that minimum, but never below it. So 14.074500 becomes 14.0745, 10368.100000 becomes 10368.100, and "07" becomes 7.000. Text that does not parse as a number, like "7MHz", passes through unchanged. Band, mode and submode all go to capitals, so "ssb" prints as SSB and "ft4" under MFSK prints as FT4. The import window should fill its MHz box with the same text the cards print. That box then holds 7.278 instead of the log's 7.278000, which overflows the box, and the call and mode arrive in capitals.

The reader problem is a declared length that is one byte too long. It swallows the '<' of the next tag, in this case <EOR>. The reader's recovery probably backs off to a '<' it finds inside the value, here the one in "< 100 Watts", and so truncates the note. The value should instead end where the real next tag begins, which is the point the declared length overran. I will test with a note containing both '>' and '<' and a declared length of size plus one, read with wholeRecords set. The NOTES field must come back as exactly the note. The sent-ADIF writer must emit it with the corrected length, the whole note, and the separator after it.

Beyond these, a Windows-1251 log needs its manager decoded as Cyrillic on the label, not as replacement characters. I also want to confirm that labelContacts agrees with the new label split. One more spot still needs a look: the sort-by-call label listing now holds UA9XYZ twice, and the log-order count has to stay the same.